The equaliser's filter-file import and export open their file dialogs and message boxes directly. Page tests therefore cannot drive these menu commands without real dialogs appearing. The dialogs and messages should go through the page's host. A host without dialogs should treat every dialog as cancelled and show nothing.

Right now CEqEditor::AskImport calls QFileDialog::getOpenFileName on m_list, and it reports a failed import with QMessageBox::warning. The export side probably does the same. Because of this the page bypasses the PageContext it already uses for AskDestructive and Text, and a test host cannot answer the dialog or see the message. I'll give PageContext virtual hooks for choosing a file to open or save and for showing a message that is either informational or a warning. Their defaults return an empty path and show nothing, which acts as a cancel. I prefer this to passing function objects into the editor, because AskDestructive already works this way. CKV4420v13View forwards the hooks to m_app.Prompts() with window(). The test host records the captions and messages and returns a preset answer.

While doing this, the export should write atomically, so a failed write leaves the old file in place, and the error text should be added to the message. A test should check four things. Both commands go through the context. A cancelled import or export writes nothing and shows no message. An import from a data file sends writes for every band and gives an Information message. An export into a missing folder gives a Warning that names the path and creates no file.